The driver defaults for a tuning region are worked out from scratch each time they are asked for. The region summary and two code generators all ask, so the same walk over the region repeats. The defaults should be found once per region and then reused.

Today DriverDefaults(region) rebuilds the list of TDriverInput entries on every call. It scans the region's records to decide, for each input, whether it takes the problem size, 1, blank, false, the assumed length or its source value. The summary and two generators call it, so the same result is computed about three times per region. I want the region to hold the list. For that, TInputDefault and TDriverInput move next to TTuneRegion, which gets a DriverInputs member. The constructor fills that member once Build has run, calling the scan under its new name, FindDriverDefaults.

I keep DriverDefaults as an inline accessor that returns a const reference to region.DriverInputs. That way callers do not change. This relies on nothing altering the region after construction, which I should confirm. The constructor fills the list even when Build fails, so the scan has to cope with a region that has no end. Tests should check that the accessor matches a fresh FindDriverDefaults call on the same region.